Importing a question bank now turns a mix of pictured and unpictured questions into a picture quiz, where the unpictured questions show their text as a card. The authoring page has no way to ask the core whether a question's own text will actually be visible in a given layout. It needs that to tell authors when the text they type will not be seen. The answer must match what the player does.

Today the header already has showsTextCard, which says a picture-layout question without a picture but with text shows that text as a card. Nothing answers the broader question of whether a question's text appears at all. The text layout always shows it. The picture layout shows it only as that card. The audio and video grids never show it. The new entry point mirvo_author_question_text_shown has to answer from one place that the player agrees with. So I am adding a small constexpr helper, showsQuestionText, next to showsTextCard, and building it on showsTextCard with hasText set to true. I am not duplicating the picture-layout rule there or in the export code, so the two cannot drift apart.

The edge cases are a picture question that has its picture, which should give false, and the media grids whatever hasPicture is. An unknown layout is handled by the entry point, which returns -1; the helper never sees it. A test should pin down every QuizType crossed with hasPicture.